The canvas glow now has an AVX2 path that blends eight pixels at a time, alongside the SSE2 path that blends four. Its reference test still runs only once, so it checks only whichever path the machine picks. A divergence in the path that goes unused would go unnoticed. Both paths must be shown to leave exactly the pixels of the plain evaluation.

Right now the glow reference test has two plain TEST cases, one for edge cases and one for random glows. Each runs the canvas glow once and compares it with the plain evaluation. The plain evaluation visits every pixel of the clipped box, takes a square root for each and blends one pixel at a time. On an AVX2 machine the canvas picks its own path, so the test only covers that path, and the SSE2-only path is never tried there. The stage, image, ring-glow and capsule tests have the same gap, and each of them is being moved onto the shared simd_levels support. That support offers an EachLevel fixture and an SV_EACH_SIMD_LEVEL macro, and I'll use the same pair here rather than writing a per-file toggle. That keeps the way a level is forced in one place.

The change itself is small. I add the include and a CanvasGlowReference fixture that derives from simd_levels::EachLevel, instantiate it for every level, and turn both tests into TEST_P. The case tables, seeds and expectSameAsReference stay the same, so each level is held to the same exact-pixel standard: NaN centres, far-away discs and the random scales. The file's opening comment should also say that AVX2 blends eight pixels at a time. I'm assuming the fixture restores the default level when each test ends, so other suites don't inherit a forced SSE2 setting. That is probably the case, but I should confirm it in the support header.